The production input-state header currently carries a test double, FakeInputState, and a scoped installer for it. Both live next to the real GetAsyncKeyState/GetCursorPos seam, and the fake's key logic is compiled into the platform library. Test-only code should not ship with or sit beside production code. The fake should live with the other test support code, so the platform layer holds only the real interface and its system implementation. Existing tests and benchmarks must keep working unchanged.

Right now the InputState header declares FakeInputState, a keys set plus a cursor point, and ScopedFakeInputState, which installs it through InputState::Install for the length of a scope. That pulls in unordered_set only for the fake. The source file also implements FakeInputState::GetAsyncKeyState, where the generic VK_SHIFT, VK_CONTROL and VK_MENU report down whenever their left or right variants are held, and it returns 0x8000 for down. It also implements SetKeyDown. I'll move both classes and their method bodies into a header under tests/support/input, next to TestInput.h. The modifier-folding logic has to come across exactly, or Ctrl-click tests that set VK_LCONTROL would quietly break. I'll drop the unordered_set include from the platform header and rewrite its opening comment to point tests at the new location.

The alternative I'm not taking is leaving the fake in place behind a test-only macro. That would still put test concerns in the platform code. Every test and benchmark that uses ScopedFakeInputState now needs the new include. That includes the benchmark file, so the bench target must also be able to see tests/support. I should grep for any other users I might miss, since the compiler will flag them. Behaviour stays the same, so the existing hover, hold and Ctrl-click tests serve as the check. It's probably worth adding a small test that a held VK_LCONTROL makes CurrentModifierFlags report Ctrl.